The embedded X11 editor frame paints through a back buffer that lives on the X server. Panels therefore render differently on screen than they do off screen. Text drawn that way fills glyph caches that cairo keeps on the server, together with its hold on the connection, after the editor is gone. I want on-screen painting to match off-screen rendering pixel for pixel. Tearing down an editor should leave nothing of cairo's behind on the display connection. The frame must still show the panel correctly on displays that are not the common 24-bit true-colour kind, such as a 16-bit screen.

Right now `createBackBuffer` makes a `Pixmap` the size of the window and wraps it in a `cairo_xlib_surface_create` surface. The views draw into that, and `copyToWindow` uses `XCopyArea` from the pixmap to the window with a `gc`. That gc is created in `createWindow` and again in `setSize`. All the drawing happens through cairo's Xlib backend, so rendering is whatever the server does, not what the image backend does off screen. Text ends up in server-side glyph caches that cairo attaches to its per-display device and never lets go of. Nothing finishes that device before the connection closes.

The cleanest fix is to move the back buffer into our memory as a `cairo_image_surface_create` surface in `CAIRO_FORMAT_RGB24`. The panel then draws exactly as it does off screen, and no glyph touches the server. The open question is how to get the dirty area onto the window. The existing Xlib surface path suggests keeping a window-backed cairo surface and painting from the image. That works on any visual, but it pays for cairo's conversion and its device state on every frame. On the usual visual I can skip all of that. When depth is 24, the visual is `TrueColor` with masks 0xFF0000, 0xFF00 and 0xFF, and the server lists a 24-deep pixmap format at 32 bits per pixel, cairo's RGB24 words already are the window's pixels. An `XImage` can then borrow the surface's data and stride, and `XPutImage` pushes just the dirty rectangle. I'll put that check in a small helper so `createBackBuffer` reads plainly.

Byte order is the subtle part. cairo stores each pixel as a 32-bit word in host order, so the image's `byte_order` has to be the host's. I'll work it out at run time rather than assume little-endian, and Xlib swaps for a server of the other order. The `XImage` does not own its pixels. Before `XDestroyImage` I must null its `data`, or it would free cairo's buffer.

Every other visual goes through a cairo Xlib surface on the window itself. `copyToWindow` makes a context on it, sets `CAIRO_OPERATOR_SOURCE`, uses the back surface as the source, fills the dirty rectangle and flushes. Since this path does create cairo's Xlib device, I'll take a reference to it the first time. The destructor then calls `cairo_device_finish` and `cairo_device_destroy` while the display is still open and before the window goes.

Some ownership changes come with this. The gc is only needed for `XPutImage`, so I'll create it in `createBackBuffer` on the direct path and drop the creation from `createWindow` and `setSize`. `destroyBackBuffer` frees the image, the gc, the back surface and the window surface. Today it skips `XFreeGC` when `broken`, which leaks the client-side GC memory. Freeing it anyway is harmless because the request goes nowhere. If the image surface fails to allocate, `createBackBuffer` returns false before anything else is set up. It also still resets `backBufferValid` and marks the whole window dirty. The comment at the top of the other file that describes the back buffer as a pixmap on the server needs rewording too.

A test should cover the conversion path, since the normal 24-bit Xvfb only exercises the direct one. The test helper's Xvfb should take a depth, and I'll start a 16-bit server. The test attaches the editor to a host window there, waits until the child is viewable, and takes a screenshot. It then checks that a background pixel and a switch pixel come out close to the expected colours, within 8 per channel for 16-bit rounding. Because tests open and close connections quickly, Xvfb should run with `-noreset` so it does not refuse clients while resetting.